When the load-data screen is built again, for example after the user leaves it and comes back, its result line always falls back to the catalogue text. It forgets that the set was read from the motor, taken from the box only, or opened from a parameter file. The screen should keep saying where the current set came from. Separately, the main tab row should always show the current screen's tab pressed. Today it follows only a tab click, not a screen switch made in any other way.

Today CScreenDatenladen::FillControls always shows the catalogue result line with the firmware text. Each event writes its own line directly: motor download done, box-only download, catalogue selection. Nothing is stored anywhere, so a rebuilt screen has nothing to go on. The screen object does not outlive a switch, so the fact belongs on the dialog. I'll give CVQZodavaRozeDlg an int holding where the set came from. It defaults to 0, which is the catalogue, and is exposed as a mutable reference. The numbering stays with the load-data screen. Each event sets the value and then calls one shared routine that renders it. FillControls uses the same routine, so first showing and rebuilding agree.

For the tabs, OnMainTab presses buttons by index before switching. Switches from elsewhere, such as Next or a retry, leave a stale tab pressed. I'll add HighlightTabOf(screenId) and call it from SwitchScreen. OnMainTab calls it again afterwards, because the click releases the tab even when the switch goes nowhere. A screen that no main tab targets but that has an id from 1 to 12 maps to the settings tab. A test should check that the origin text survives leaving and returning to the screen, and that the right tab is held after a Next.